The catalogue test against the development server builds everything it needs by hand. It has its own PNG maker. It has its own copy of the environment reset: the file-backed secret store, the driver, and the shared stores and config. It starts its own DevServer, loaded from sample data and listening on a local port. The same setup is repeated in the shell fixture and in the dev-server client helper, and the PNG code appears in several other tests. Copies like these drift apart. The tests should share one way of entering and leaving a clean home and one way of starting a seeded server, so that a change to the reset happens once.

Today init() in TestCatalogueDevServer sets BROKER_SECRET_STORE to "file" and creates a ScreenDriver. It then resets UserDefaults, SecretStore, ImageCache, Config and MobileData. After that it copies a statically loaded pristine DataStore into a new DevServer, listens on LocalHost port 0, checks that the port is non-zero, and builds the base URL itself. cleanup() runs the reset again in a slightly different order after dropping the driver. initTestCase switches ServerLog off. The file also has its own samplePng() built from QImage and QBuffer.

ShellFixture::setUp and tearDown hold the same reset sequence. DevServerClient already starts a seeded DevServer on a local port and has its own samplePng(). So the fix is to give ShellFixture static helpers that hand back a fresh driver and later tear it down. Here enterFreshHome() sets the env var, makes the driver and resets state. leaveHome() drops the driver and resets state again. The catalogue test then uses these helpers. For the server it holds a DevServerClient instead of a raw DevServer, takes the base URL from base(), reaches the DevServer through server(), and uses DevServerClient::samplePng(). The PNG bytes in DevServerClient and the image tests go through a shared PngSample::bytes(size, color).

I could have kept DevServer in this test and only factored out the reset. But then the sample-data caching and port handling would still be written twice. Using DevServerClient means I need to check that its constructor really gives each case a fresh copy of the sample data, as the new comment claims. I also need to check that it turns ServerLog off, since I am dropping initTestCase. That client file includes ServerLog.h, which is a hint but not proof. If it does not turn logging off, the output only gets noisier; results should not change. One visible difference is that the sample PNG changes from 8x6 ARGB green to 16x16 RGB blue. The cases only need a valid PNG, so that should be fine, but any expectation tied to size or colour needs a look. The old QVERIFY on the port goes away, so a failed listen has to be reported inside DevServerClient.

Order matters on teardown. The server is reset first, and then leaveHome drops the driver and resets the shared state. This keeps the old sequence of processing events, stopping the server, then tearing down, so no pending reply outlives its server. enterFreshHome resets state after the driver exists, matching the old order. The guest is still added through m_server->store(), so DevServerClient must expose store().

The tests themselves cover this. Every catalogue case must still pass against the shared client, and the ShellFixture-based tests must still pass with the extracted helpers. Alongside this I am moving the QQ OAuth test's hand-rolled page fetch onto DevServerClient::wait, and adding a multipart test that escapes quotes and backslashes in field and file names, since I am touching that shared client.